When a folder, a named pipe or a link to a device sits where the game expects "settings.cfg", startup does not handle it as a damaged settings file. Reading a pipe can hang, and every later save fails silently. A failed settings save leaves no trace in the log. When the user folder is unusable, the stderr message names the path but not the reason. What is wanted: such entries are treated as damaged settings and put aside untouched, so the game starts on defaults and can save again. A failed save is logged, and the unusable-folder message gives the reason.

At startup, LoadSettingsFile returns early when plat::ResolveFileForOpen finds no "settings.cfg". Otherwise it opens the file through CGDiskFile, reads it, and asks SettingsDamage whether the text is usable. A damaged result clears the table, calls plat::PutFileAside with ".bad", and writes a log line. All of this assumes the entry is a regular file. If a FIFO stands there, the open or the read can block the start indefinitely. A directory or a device cannot be read as settings. Worse, even if the read ends, PutFileAside is built for files, and the entry stays where it is, so every later write of settings.cfg fails.

My fix is to classify the entry before opening anything. I will split the read into ReadSettingsFile, which returns the damage text, or null when the file is fine or absent. LoadSettingsFile then asks plat::IsNonFileEntry("settings.cfg") first. If something other than a regular file is there, including a symlink that points at one, the damage is "it is not a regular file" and the entry is moved with plat::PutEntryAside. That move renames the entry as it stands, without following the link or opening the target. Regular files keep the existing path through PutFileAside.

I considered letting the open fail and treating that as damage. I rejected it for two reasons: opening a pipe is exactly what hangs, and a failed open says nothing about how to move the entry aside. So the check must come before any open. The single log line stays shared between the two cases, and the branch only decides where the damage text comes from and which aside call runs.

SaveSettings currently returns false quietly when EnterUserFolder or SaveSettingsFile fails. There are two different situations behind that false. If m_blUserFolderUsable is false, the player was already told at start that nothing is kept, so I return false early with no log line. If the folder was usable but the write still fails, for example because a folder took the file's place while the game ran, I log that "settings.cfg" could not be written and that the settings are not kept. Logging the expected case would only add noise.

The stderr message for an unusable user folder should carry the reason, which the user-folder code now fills in from errno-based failures. The text inserts " (reason)" only when user.reason is non-empty, so an empty reason leaves the sentence unchanged. The language-folder name check IsPlainFolderName leaves this file. Probably it moves next to the program-folder handling I now include, and its callers still need a look so they find it there.

For tests, a unit test should start the logic, confirm a save succeeds and logs nothing, then replace settings.cfg with a directory and confirm SaveSettings returns false and the log line appears. The game-run test should cover settings.cfg as a zero-filled file, a directory, a FIFO, and a link to a device. For each, the entry should end up as "settings.cfg.bad" unchanged, the game should reach the main menu on defaults, and it should write new settings. The same test should check that the stderr message names the folder and the reason.